The debug directive handlers (.FILE, .LINE and the debug-description directives) depend on global assembler state: the debug-info switch and debug directive bookkeeping reached through helpers such as a global `debugInfo`. This makes their behaviour hard to isolate and reset between runs. They should use per-assembly context like the other directive handlers.

Right now executeFILE, executeLINE and executeDebugDescription take an AssemblerState pointer. They read the global `debugInfo` to decide whether to record in pass one, and they reach debug bookkeeping through `debugDirectives(state)`. `hasDebugData` also checks `state->debugDirectives`. The other directive handlers are moving to a DirectiveContext reference. For example, DATA_DEF now keeps its open struct instance in `dc.openInstance` instead of in a file-level static with a reset function. The debug directives should follow the same pattern, so their state is owned per run and not left in process-wide globals.

I'll change the three declarations to take `DirectiveContext& dc`. Inside, the switch becomes `dc.state.run.switches.debugInfo` and the bookkeeping becomes `dc.debug`. Where an AssemblerState pointer is still needed, I'll get it from `&dc.state`. Since that state no longer carries a debugDirectives pointer, `hasDebugData` should only look at the two section chains. Callers and the dispatch table probably need the new signature too, which needs a look.

Tests should pin down two things. First, records are built only in pass 0 and only when the debug switch is non-zero. Second, the .debug_info and .debug_abbrev marker blocks are created once.